The explanation sheet saved as PDF carries the buyer's name, but it is written with whatever permissions the umask allows, so other users on the machine may be able to read it. Saved sheets, like the backup archives, should be readable by their owner only.

Today writePdf renders the pages and hands the bytes to RegularFile::replace, which goes through write. There a QSaveFile is opened and filled, so the file's mode comes from the umask. RegularFile is gaining a Readers choice, AsUmask or OwnerOnly. With OwnerOnly, write opens the save file and narrows it before the first byte goes in, so the temporary copy is never readable by others, and neither is the file that replaces the old one. The natural move is to pass that same choice through writePdf rather than have ChartScreen write the file itself. The header needs the RegularFile include for the type.

I default the new writePdf argument to AsUmask so writeLinesToPdf and other callers keep their current behaviour. Only saveExplanationAsPdf asks for OwnerOnly, with a comment that the sheet names the buyer. A test should save a sheet, including over an existing, wider-permissioned file, and check that the result is readable by its owner only. It should also check that an ordinary PDF still follows the umask.